The main window carries test-only state: a scripted flag and a list of the general error-box texts, exposed through errorsShown(). Production code should not have to keep a record that only tests read. Tests should get the error texts from the scripted services they already hold. The window should take whatever services it is given, and the real dialogs should stay the default.

Today TUI takes an optional Services pointer for the script. It keeps m_scripted and m_errorsShown so the general error box can record its text instead of showing a dialog when a script is in charge. Tests then read window->errorsShown(). This mixes test bookkeeping into the window. It also ties the window to the Services type. I want the window to build its services through a maker callback, ServicesMaker. The callback runs once the FocusRouter exists, because the window's services need the window and its router. With no maker, the window falls back to WindowServices itself. A scripted subclass in the test tree can override the error box and append to script.errorsShown.

Every test that constructs TUI with &script moves to scriptedServices(script). Every errorsShown() read moves to script.errorsShown, including the fixture's errors() helper and the print-window tests here. The list has to survive forget(), so a test's check that no error was shown covers the whole run. Tests should still pin that a failing store on close records exactly one error naming the data folder. They should also pin that a missing report project produces its exact message.